The hysteresis sample loop is built only for the baseline instruction set the project targets. On x86 machines with AVX2 or AVX-512 it leaves speed unused: two-operand SSE2 code needs extra register copies, and the solver's constants spill out of the 16 registers. I want the loop to use the wider instruction sets when the CPU in front of it has them, and still run on older CPUs. Output has to stay bit for bit the same as the model's own per-sample steps, in stereo and mono, whichever path the CPU ends up on.

Right now `processLanes<twoChannels>` looks at `model0.getStep()` to pick a solver and hands it to `runHysteresis` through a lambda. `MachineModel::processHysteresis` calls it directly, `processLanes<false>` for one channel and `processLanes<true>` when left and right share step and iteration count. All of it is compiled once, for whatever the build targets. For an x86-64 build without special flags that means SSE2. That is fine as a floor, but the step is long and full of double-precision math on two lanes, so register pressure and copies dominate.

I don't want to raise the build target, because the plug-in must still load on CPUs without AVX2. So I'll compile the same loop body several times under GCC/Clang `target` attributes and pick one at run time. The body becomes `processLanesInline`, marked `CRUNDEL_ALWAYS_INLINE`. Thin wrappers instantiate it: `processLanesBaseline`, `processLanesAvx2` with target "avx2", and `processLanesAvx512` with "avx2,avx512f,avx512vl". Each wrapper inlines everything into its own body. Forced inlining matters here. If `runHysteresis` or the solver lambda stayed an out-of-line call, it would be compiled for the baseline, and the target attribute would only reach the thin shell. So `runHysteresis` also gets `CRUNDEL_ALWAYS_INLINE`, and the `run` lambda gets the new `CRUNDEL_LAMBDA_ALWAYS_INLINE`. That macro is `__attribute__((always_inline))` outside MSVC and empty under MSVC, and it has to go in the shared header next to the existing macro. I still need to check that the solver functors passed in are inlined too, and don't end up as separate baseline functions.

Selection happens once, at static initialisation. Two `const LanesFunction` pointers are filled by `chooseLanesFunction<false/true>`, which calls `__builtin_cpu_init()` and then checks `__builtin_cpu_supports`. AVX-512 requires both avx512f and avx512vl, since the 128/256-bit EVEX forms need VL. Calling `__builtin_cpu_init` explicitly guards against the initialiser running before the runtime has filled in its CPU data. The variants are gated by `CRUNDEL_HYSTERESIS_VARIANTS`. That is on only when `CRUNDEL_DOUBLE2_SSE2` is set, `CRUNDEL_DOUBLE2_SCALAR` is not, the architecture is x86, and the compiler is GCC or Clang. Everywhere else, MSVC and ARM included, only the baseline pointer exists. The call sites in `processHysteresis` just call through the pointer.

The main risk is correctness, not speed. Compiling under AVX2 target attributes could allow FMA contraction, which would change rounding and break bit-exactness against the model. The "avx2" target doesn't enable FMA, but "avx512f" in the string does. I'm relying on contraction staying off anyway, and the comment on the variants should say so. The operations stay the same IEEE adds, multiplies and divides on two lanes. Only the encoding (VEX/EVEX three-operand forms) and register allocation change. The expected gain is modest, roughly 5 to 10 %, from fewer copies, and on AVX-512 from the 32 registers holding the step's constants without spilling.

Other edge cases: the function-pointer call costs one indirect call per block, which is negligible. The static pointers live in an anonymous namespace and are set before any block is processed. The mismatched-step stereo path in the else branch goes through its own per-channel processing, which probably lands on the one-channel pointer. I should confirm that.

The test has to pin down bit-exactness against the model's own steps, built for the baseline only. For every material, solver and signal, I'll run the stereo loop with different signals per channel, plus the mono loop. Alongside them I'll step fresh models by hand: differentiator with `differentiatorGain`/`differentiatorFeedback`, then `solveRK2`/`solveRK4`/`solveNR`, then the guard against `upperLimit` and `lowestSample` that zeroes M, then the state update. Each output sample must match exactly, and so must the final `M_n1` and `H_d_n1`. On an AVX2 or AVX-512 machine this compares the chosen variant against baseline code.